Refreshing the relief preview is slow: it runs over every grid cell whenever the relief changes, and the per-cell branch and byte-by-byte writes keep the loop from going fast. The preview should refresh faster and still produce exactly the same pixels. Cells below the foot floor stay all zero, and foot cells keep their colour-table colour with a zero fourth byte.

Right now update_relief_preview walks kGridCells cells. For each cell it checks base against kFootFloor: if base is below, it zeroes four bytes and continues. Otherwise it computes d = 3*(relief - base) + 128, clamps d to 0..255, and copies three bytes out of colour_table[d] plus a zero byte. The early `continue` and the four separate byte stores probably keep the compiler from vectorising the loop. Since each output is one of 256 four-byte values or zero, I can build those 256 words once, before the loop, by memcpy-ing {r,g,b,0} into a uint32_t table. The loop body then always computes and clamps d, picks either 0 or colour_of[d] with a select, and memcpys one word into relief_preview.

memcpy keeps the byte order identical to the old stores whatever the platform's endianness, and it avoids aliasing or alignment trouble with the uint8_t buffer. I need <cstring> for it. Computing d for background cells is harmless because it is clamped before indexing. A test should compare the preview buffer byte for byte against the old per-cell definition, with background cells below kFootFloor and with d clamped at both ends.